Failures when saving a score still reach the user with English system wording, such as "No space left on device" or "cannot write in the folder", while the rest of the program speaks Japanese. The app's users read Japanese, so these failure reasons should be in Japanese too: a full disk, a folder that cannot be written to, and a refused symbolic link.

The shared safe-writing checks in this test helper look for English text in the failure detail. For a write to /dev/full through a symlink they expect "No space left on device". For a locked folder they expect "cannot write in the folder". That text probably comes straight from strerror and from an English message in the writer. Once the writer gives Japanese reasons, these checks have to look for "ディスクの空き容量が足りません" and " に書き込めません". The second string starts with a space, so the folder path can come before it.

The same change is needed in the CLI save test on /dev/full and in the symbolic-link loop test. For Broken pipe I will not hard-code a phrase. I will compare against systemErrorText(EPIPE), so the test does not depend on the wording chosen for every errno. The tests should also still check that the real /dev/full stays a character file, and that the locked folder keeps only the old file.